When the patcher writes a memo value that spills into the .mb file, the new blob gets a modification number equal to the old blob's number plus one. Paradox numbers blobs differently. It keeps a running update count in the .mb header, raises it with every blob update, and stamps the resulting count on the new blob. Our output leaves that header count unchanged and gives blobs numbers that don't follow it, so the patched files don't match what Paradox itself would write. Patched tables should number new blobs and update the header count the way Paradox does.

Today, when a memo change in `Patcher::write` is longer than the leader, the code reads the field's old value through `rec.value(c.field)`. It takes that blob's `modNr` (or 0 if there is none), adds one, and wraps 0xFFFF to 1. The result goes into the leader at `leader + 8` and into `p.modNr`, and `blobs.add(p.blob, p.modNr)` later uses it for the block. Each blob's number therefore depends only on its own predecessor. The .mb header's modification count at offset 3 is never read or written. That is the cause of the mismatch: Paradox takes the number from the file-wide count, not from the old blob.

The number has to come from the .mb file, so I'll stop computing it per field. The field loop will only stage `p.blob`. Once the .mb is open and the existing blocks are copied, I read the two little-endian bytes at offset 3. Then, for each plan entry that has a blob, I raise the count with the same 0xFFFF→1 wrap, store it in `p.modNr`, write it into the leader at `leader + 8`, and pass it to `blobs.add`. After `blobs.flush()` I write the final count back to offset 3 and only then call `close()`. I could keep the per-field code and just adjust the header afterwards, but then two blobs could end up with the same number while the header count disagreed with them. Drawing every number from the single counter keeps them all consistent. I need a `readAt` on `RwFile` that mirrors `writeAt`: it retries on EINTR and reports a read that returns nothing (end of file) as EIO. Numbers are handed out in the plan's iteration order, and that is fine because the tests only need the set of numbers.

If no entry has a blob, the count is written back unchanged. Memo values that fit inside the leader get no number here, which is the same as before.

For tests, the patcher test compares .mb bytes exactly, and the corpus round-trip test checks that the memo file "only grows". Both now have to ignore bytes 3–4. The patcher test should pin the header count rising by exactly two for its two new blobs, and the patched records' blob numbers being exactly old+1 and old+2. The corpus test should check that the count never goes down.